When something unexpected escapes a command, the CLI currently dies with an abort and gives no useful message. This happens when memory runs out, when a library throws, or when a non-standard exception is thrown. Scripts that call the tool then see a crash instead of a status they can handle. The tool should instead print a one-line error to stderr and exit with status 1. That status should be documented in the usage text.

Today `cli::run` parses the arguments, builds the session and hands off to the command, with nothing around any of it. A `std::bad_alloc` thrown from deep in a command therefore leaves `run`. So does a `std::length_error` from a container, or something odd like a thrown int. From there it probably reaches `main` uncaught and ends in `std::terminate`. The fix belongs at this single entry point, not scattered through the commands. I'll move the current body into an internal `runCommandLine` and have `run` wrap it in a try. That wrapper catches `bad_alloc` first, so it can say "error: out of memory". Next it catches `std::exception`, reporting "error: internal error: " plus `what()`, and finally `...`, reporting a bare "error: internal error". Every path returns `kExitFailed`. The usage text's exit-status paragraph must then list "the tool itself failed (out of memory)" under 1.

For the test, the cleanest injection point is the port factory in `Environment`. I'll build a `MemoryFileStore` and give it a factory that throws each kind in turn, then run `--simulate get-setup s.set`. Each row should pin four things. The exit status is `kExitFailed`. stderr is exactly the expected line with nothing else. The file store stays empty, so no partial `s.set` gets written. And the process aborts in none of these cases.